Importing a large file into a database that keeps a change history is very slow. Each imported line passes through the per-line history triggers even though the whole import is already recorded as one bulk change. The import should stay fast. It must still be refused when the history day it writes into is already finalised (locked), and ordinary per-line history must come back once the import is finished.

Today ImportWriter::begin opens a HistoryTrail::BulkChange when there is history and then writes every line. The line triggers on the history table still fire for each insert, which costs a lot on a big import. They also add nothing useful, since commit records the import as a single note carrying the file name and path. The BulkChange marker takes the file's write lock, so once it is active no other program can finalise a date. That means it is enough to check once, right after the marker is in place, whether m_historyDay is locked. If it is, I fail with the refusal text. If not, I run the statements that suspend the line triggers. A per-line check inside the triggers is the other route, and it would only bring back the cost I want to remove.

In commit, the triggers have to be resumed before the bulk note is written. They are restored only when m_bulk is set, because that is the only case in which they were suspended. The hard case is a crash or failure between suspend and resume, which would leave the file without its triggers. Database::open probably handles this by calling a restore step before sealing, but that still needs checking. The same refuse, suspend and resume logic applies to deleteData, except that it refuses when any day is locked. A test should show three things: an import into a locked day is refused, an import into an unlocked day writes no per-line history rows but does write the single bulk note, and after commit the triggers are back, so a later edit is recorded as usual.